A liveness sweep holds the protocol lock for the whole user table. On a large server, every other thread waits while thousands of idle clients are pinged, and the queued pings all hold output buffers at once. The sweep should let other work in between parts of the table. It should still ping every registered slot, including those past the first part.

Today LivenessSweep takes one ProtocolLock and walks every slot from 1 to Capacity(). For each unregistered slot it counts sweeps and drops the slot once it hits the limit. For each registered slot it shuts down any that stayed silent, clears alive and sends a ping. Pings queued under a lock go out only when that lock ends, so a big table keeps everyone waiting. It also means a queue buffer is live for every client at once. OutputQueue::Enqueue makes this worse: it reserves the full first-burst size even for a lone ping. I plan to read capacity and format the ping once under a short lock. Then I walk the table in fixed slices, each under its own lock. Each slice re-clamps its end to the current Capacity(). I will also change Enqueue so the buffer is reserved only at the second line.

The test file gets a test with two more clients than a slice holds, all registered. It runs one sweep and checks that every client from index 1 upward reads a ping. That pins down that the slots past the first slice are not skipped at the boundary.